The payout and cashbox test setups treat any problem with the set-up request the same way: the test quietly doesn't start. A device that refuses the request, returns some other failure code, or doesn't answer at all leaves nothing useful in the event log. A missing reply is the worst case, because the device may still be paying or floating. The tests should start only when the device accepts the request. Otherwise the log should give the refusal reason or say the outcome isn't known. The payout test's paid amount should also show only this test's payout.

Right now PayoutTestSetup and CashboxTestSetup check only the boolean that SetPayoutByDenomination and SetFloatByDenomination return, and return false when it is false. Nothing gets logged, and a refusal (F5 with its reason byte), another failure reply such as F2, F4 or F8, and no reply at all all look the same. The last case matters most. The device may have received the request and be carrying it out, so "failed" is the wrong word for it.

The cash system is getting RequestFailedText, ClassifyReply now reports NotSent, and the request builders now mark the record as not sent before building. So I can call the setter, ignore its return value, and classify what the record holds. I'll add a small local helper, requestAccepted, that returns true only on Accepted. For NoReply it calls LogUnknownOutcome with the activity, "PAYING" or "FLOATING". For a refusal or other failure reply it appends "Request Failed" with the text. NotSent gets no entry from the helper because RequestFailedText returns nothing for it. The builder has probably already warned in that case, as the protocol-below-6 path does through link.warn. I'm not reusing CashSystem::checkRequestReply: it is a private member, and these setups only have a RunContext.

The payout test should also clear the paid amounts first through ClearPaidAmounts, so the panel shows only what this test paid. A test should pin down four things. The test buttons are enabled only on an F0 reply. An F5 refusal logs its request status text and F4 logs "PARAMETER OUT OF RANGE (F4)". No reply logs the unknown-outcome text and leaves the buttons disabled. Stale replies from an earlier exchange must not be read as this request's answer.